Several places split a path into its folder and file name with their own search for '/', each slightly differently. The program should use one shared rule for this everywhere, so that file names are taken from paths the same way and the rule can change in one place.

When WriteBrowserPage writes the page, it takes the file name from BrowserPagePath by finding the last '/' and keeping what follows. If there is no slash, npos plus one wraps to zero, so the whole path is used. That works, but it repeats the same splitting logic found in the form-opening code, in the file-dialog proposal, and in the POSIX BaseName and ParentFolder helpers. Those copies are now being replaced by a shared paths header. I call FileName(path) from that header here too, instead of keeping an inline copy that could drift from the shared rule, for example if the accepted separators change.

WriteOwnFile joins the folder and the name again, then checks the result with CheckFileName, so the name must be the last part only. A test should show that the file WriteBrowserPage writes lands at exactly BrowserPagePath, inside BrowserPageFolder, and that OpenDocument receives that same path. I still need to check how FileName treats a path ending in a separator, although BrowserPagePath probably never produces one.